The cloud-storage upload and download dialogs show their window title with a stray leading space before the program name, which looks sloppy and differs from other windows. They should show just the program name, matching the other dialogs being tidied the same way.

Right now both `TfrmKLCloudspeicherUpload::Execute` and `TfrmKLCloudspeicherDownload::Execute` build the title by putting `QStringLiteral(" ")` in front of `KLProgName()`. That space was probably an old trick for spacing the caption away from the window icon. Under Qt the window manager handles that spacing, so the space just shows up as a visible indent. Several other dialogs use the same pattern, including document entry, updates, pupil export and photo import, and the remote-help dialog has its own " Hilfe" title. They all need the same fix so the titles stay consistent.

The fix is to pass `KLProgName()` straight to `setWindowTitle`. I won't add a trim helper or a shared title function, because the prefix is a literal at each call site and removing it there is the simplest change. Nothing else in `Execute` changes, and `ACloudNr` stays unused. A test could open each dialog and check that `windowTitle()` equals `KLProgName()` exactly, with no leading whitespace.